The scaled-screen test still opens pictures through the view's own LoadPath. Opening a file is moving out of the view and into the picture browser that drives it, and the other tests and benchmarks already follow that. This test should open its small and large pictures the same way, so it keeps exercising the real path on a 2x screen.

In ScaledScreen.PicturePixelsLandOnDevicePixelsOnEitherScreen, the harness moves the window onto the 2x screen and loads a 300x200 pattern with harness.view().LoadPath. It then loads a 1000x700 pattern the same way and checks the scroll bars and sharpness. Elsewhere, pictures are now opened through PictureBrowser::Show. The preload test builds a PictureBrowser and calls Show and ShowNext, and the benchmark times browser->Show instead of view->LoadPath. So the view's LoadPath is probably on its way out. Once it goes, this test will either stop compiling or bypass the browser.

I am making the smallest change: both loads go through harness.browser().Show with the same written files. Everything else stays as it is: the devicePixelRatioF check and the horizontal scroll bar read from harness.view(), and the grab goes through harness.Grab(). The harness needs a browser() accessor. I still have to confirm it has one, and that it sits on the same view being grabbed. The assertions stay the same: an 800x600 grab, pixel-for-pixel placement of the small picture, and a maximum plus page step of 1000 for the large one. With those unchanged, the test still checks that device pixels line up when the picture is opened through the browser.